In main, the history setup (the past-record dialog and the history menu) sits ahead of the analysis menu and has no comment of its own, while its neighbours have one. The setup should be grouped and labelled by purpose, so a reader can see at a glance what each part of the menu wiring is for.

Right now main builds the `QtPastRecordDialog` and the `HistoryMenu` straight after the `fileDialogs`, `printDialog`, `periodDialog` and `messageBoxes` arguments are passed in. Then comes the commented `AnalysisMenu` block, "Reading the diary: the score explained…". The history objects have no label and sit before analysis. I want to move them below the analysis menu, still before `form1.load()`, and give them a comment of their own that says what they cover: past measurements, deleting a record, undo, and import.

Order could matter here, because both menus probably add actions to `form1` or its context menu. If so, moving the history block after the analysis block changes the order of those entries in the menu. That needs checking against the other menu code, and a UI test could pin down the order. Constructor arguments and the point where `load()` runs stay the same, since both objects are still built before `load()` and live until the end of main, though they are now built after `analysis` and so destroyed before it.